There is no way to bring questions in from other flashcard programs: each question has to be typed into the maker window one at a time. Users want a File-menu command, "問題の取り込み (&I)", that reads a notes export (tab-separated, with header lines and HTML in fields) and adds its rows to a chosen collection. Thousands of rows must be checked against the same rules the maker uses. They must then go in as one step: either all follow the collection's existing bytes, in its own encoding and line ends, or the collection is left exactly as it was.

Today AddQuestionRecord does everything in one pass for one draft. It refuses an empty target, a missing English sentence or a missing Japanese translation. It then asks Maker::pathProblem about the path, takes the encoding from TextFile::fileEncoding, runs Maker::lineProblem on the keyword and on each further line, and finally calls TextFile::append with Policy::Shared. The checking and the writing are fused. An import window needs to check every row before anything is written. It also needs to report which field a bad row fails on, and it cannot do either without touching the file.

So I'll pull the field checks out into a function, CheckQuestion, that takes a draft and an encoding and returns an empty QuestionAdd when the draft passes. AddQuestionRecord keeps its behaviour by calling it. One detail is order. The original refused empty English or Japanese before looking at the path, so the maker shows the field error even when the path is bad. To keep that, when either field is empty I call CheckQuestion straight away with Cp932. The encoding doesn't matter there, because those two checks come before any line check. Otherwise I run pathProblem, then CheckQuestion with the file's real encoding, then append as before.

For the batch I won't loop over AddQuestionRecord. Ten thousand separate appends would re-check the path each time. A failure halfway would also leave a half-imported collection. The text layer already knows how to append in the file's encoding and line ends, and how to end a last line that lacks one, and I don't want to duplicate that. So AddQuestionRecords joins NewQuestionLines for all drafts and copies the target's current bytes into a QTemporaryFile. It appends to that scratch copy with TextFile::append, reads the merged bytes back, and replaces the target with TextFile::writeBytes, which the design relies on to be the atomic rewrite. That lets a failure or crash leave the original intact. The batch function does not re-run the per-draft checks. The import window has to call CheckQuestion on each row first, using the target's encoding.

Edge cases: a target that doesn't exist yet is skipped by the QFileInfo::isFile guard, so the old bytes are empty and the result is a new collection. A last line with no line end must get one before the first new record. A UTF-8 file with a BOM and LF endings must stay that way. The scratch write is checked for a short write and a failed flush, and on failure its errorString goes to the caller. Every text-layer call gets the error pointer so the window can say why it failed, and every failure returns Maker::openFailedText.

Beyond this file, the import window itself needs writing. TfrmMain gets cmdImportQuestion in the File menu, wired to a click handler. The bench gains an import measurement against a collection of 1,000 questions, and the screenshot run gains an import snapshot.

The test should pin down the exact bytes after several records. Cases: after a Shift-JIS CRLF collection, into a missing file, after a last line without a line end, and into a UTF-8 LF collection. There should also be cases where nothing is written: a folder sitting at the path, which must still be a folder afterwards, and a path whose folder doesn't exist, which must leave no file. In every case, error text should come back exactly when nothing was written.